When I translate a label, I can't see what the game will actually display for it. Hotkey markers, line breaks and labels the table doesn't have yet all look different in the game than in the value box, so mistakes only surface in-game. I want an optional "Game Preview" under the value box, switched on from the View menu. It should follow every keystroke and show what the game would show, and the app should remember whether it is on. Separately, when an entry has no reference text, its problems should still be rechecked live as I type.

The editor pane today stacks the name box, the reference text, the context, the value box and the problems label. `ShowProblems` only recomputes problems live when the value box is modified and the label has a reference counterpart (`r > 0`). In that case it runs `mChecks::CompareWithReference`. For everything else it only appends what `review.ProblemsOf(shown)` already holds, minus the reference-dependent kinds once the user has typed. So an entry without a reference counterpart gets no fresh check of what is being typed. My fix is to fall back to `mChecks::CheckWithoutReference(BoxValue(txtMain))` whenever the box is modified and `r` is 0. I still need to check that this does not double up with the non-reference problems that `ProblemsOf` contributes.

For the preview, I add a label and a preview widget between the value box and the problems label. Keeping it in the editor's own layout puts it directly under the text it mirrors and lets it share the wrap setting. I considered a separate dock or panel, which would drift from the entry shown. Both new widgets start hidden. A `previewShown` flag records the state, and `SetPreviewShown` toggles visibility and refreshes. `ShowPreview` returns immediately when the preview is hidden, so users who never turn it on pay nothing per keystroke.

`ShowPreview` picks from three cases using `shown` and `shownMissing`:
- A missing label (one only the reference has) with an empty value box: the game lacks the label entirely, so the preview renders the missing form from the reference's name via `mGamePreview::OfMissing`.
- A missing label with typed text, or a real entry: the preview renders the box's value via `OfText`, in its `BoxValue` line-break form.
- Nothing shown: the preview is cleared.

The preview must refresh in every place the shown entry changes: `Show`, `ShowMissing`, `ShowNone`, and the text-changed handler. In that handler I call it after the block that emits `Typed`, not inside it, so the preview follows the box even when that block does not run. `SetWrap` also has to apply the line-wrap mode to the preview box.

Outside this file:
- The header needs the new members and the `TGamePreview` forward declaration.
- The main window needs a checkable "&Game Preview" action in the View menu beside wrapping. Its state persists under a settings key that defaults to off and is applied at startup.
- Since the preview follows every keystroke, the typing benchmark should be run a second time with the preview shown, on both the usual value and the 20,000-character one.

Tests should pin down the following:
- The preview is hidden by default and appears or disappears with the action.
- The setting survives a restart.
- The preview text updates on each keystroke.
- A missing label with an empty box shows the missing form, and typing switches it to the text form.
- `ShowNone` clears the preview.
- The wrap toggle reaches the preview.
- Typing into an entry without reference text produces live problems from `CheckWithoutReference`.
- Entries with a reference still compare against it.